Banded rasterizing of a large drawing is slower than it should be. Each band's thread walks every slot in its range and reads the entity itself before deciding whether anything of it falls in the band. That means touching every entity in memory once per band, even those nowhere near it. Tracing a plain line also pays for several small bounds calls per line and band. We want a band to skip entities that cannot light any of its pixels, cheaply and without reading them. The output must stay pixel-for-pixel the same through moves, erases, unerases and hides.

Right now the loop in rasterizeSpace only filters with space.drawn(i). Every drawn slot is then visited and traced, whether or not it is near the band. I want a cheap pre-test that reads only a packed per-slot box, the CadSpace::Reach kept in reaches(). That box is empty for undrawn slots, infinite for kinds that draw past their extents (text, shapes, or bounds that are not finite), and otherwise the extents rounded outward to floats. Because the box already encodes drawn(), I can drop that call. I take the band's world bounds from viewport.worldBounds(area) and pad them by two pixels (2 / viewport.scale()), since a curve's pixels can sit about a pixel off the curve. The test is four comparisons and touches no entity. The outward float rounding means a slot is never wrongly dropped. An empty reach, with +inf minima and -inf maxima, fails the comparisons, so hidden and erased slots skip naturally.

The reach has to follow every state change. CadSpace must refresh it in add, in replace (including the erased branch), in setErased and in setHidden, and reserve space alongside the other vectors.

In EntityTracer's line operator, Bounds::add, intersects and contains cost more than the tests themselves. So I write them inline with std::min and std::max, starting from the default Bounds. A NaN endpoint stays out of the box the way add leaves it out, assuming add behaves like min/max against NaN; I should check that. I keep the empty() checks so behaviour matches. The test should build one space, then move a circle, erase it, replace it while erased, unerase it, and hide and unhide a line. After each step a banded render must equal a fresh space holding only what should be drawn. It should also confirm that the moved circle actually renders differently.